A document that is pure ASCII after its BOM now keeps its bytes as its text instead of widening to UTF-16. The serialisation reader still assumes UTF-16 text and encodes it chunk by chunk. For such files it should hand out the stored bytes directly, in pieces of the usual size, with the UTF-8 BOM first when there is one. Writing or comparing the common ASCII settings file should not pay for re-encoding text that is already its own serialisation.

Today `Refill` always encodes a slice of `impl_.text` into `chunk_`. On the first call it also emits the BOM, and a trailing stray byte of a UTF-16 file may follow. `Next` returns `chunk_`. With `ascii_form` the text lives in `impl_.ascii` and `impl_.text` is empty, so the reader would produce nothing past the BOM. Re-encoding ASCII would just copy it anyway. So I add a `piece_` view that `Next` returns. It points at `chunk_` when encoding is needed, or at a substring of `impl_.ascii` of at most `chunk_units_` bytes otherwise. That avoids a second copy of a large file, which the header comment warns about.

In ASCII form the first refill emits only the UTF-8 BOM, encoded from empty text, and only when the encoding is `kUtf8Bom`. Otherwise it emits an empty piece, which `Next` skips. ASCII form only exists without a BOM or with the UTF-8 one, so there is no stray byte. `MatchAscii` must return 0 in ASCII form, because it indexes `impl_.text`. Tests should pin down byte-identical output for ASCII files with and without a BOM, an empty file, sizes that are exact multiples of the chunk size, and matching against a candidate.